Item views in the section browser re-measure their title and tag text with platform::kit::textSize on every repaint, in both icon mode and list mode. Measuring a title again each frame costs more than drawing it, so scrolling and redraws are slow. The measurements should be reused while a line's text and font are unchanged.

Right now drawLine calls platform::kit::textSize to get the line height. drawIconMode and drawListViewMode each call it again to get the title and tag widths. So every frame shapes the same strings two or more times, even though drawLine already caches the rendered image per LineSlot in m_lines. I'll keep a small record for each slot, sized by LineSlotCount like m_lines. It holds the text, the font and the measured size, and is refreshed only when the text or attrs.font differs or the stored size is empty.

I key on the font rather than on the whole TextAttributes. Alignment and wrap mode probably don't affect a one-line measurement, though I still need to check that textSize doesn't depend on them. An empty stored size also forces a re-measure, so a default-constructed entry can never match by accident. Icon mode and list mode both reuse TitleLine and TagLine with different attrs, but the font check catches that. A test should check that a changed title or font produces a new size and that unchanged input returns the cached one.